Photos from cameras and phones often store the picture sideways and record the upright direction in the EXIF orientation tag (or, for TIFF, in their own orientation field). The batch run ignores this. Thumbnails come out lying on their side, and for portrait shots the box is fitted to the wrong shape. I want a `--auto-orient` option for the command line that turns each image upright before fitting it to the box. The written files should then record orientation 1, so no viewer turns them a second time, and they should not carry a stale sideways thumbnail.

Today `LoadForBatch` leaves `io.Params.JpegEnableAdjustOrientation` and `io.Params.TiffAdjustOrientation` as they are, so the readers hand back the stored pixels unturned. `AskForReducedDecode` reads the header's `JpegOriginalWidth` and `JpegOriginalHeight` and fits those against the box. It then asks the JPEG reader for that reduced size through `Width`/`Height` with `JpegScale = 0`. `PrepareMetadataForSave` only clears the EXIF thumbnail when `RotateAngle` is non-zero. It keeps whatever orientation the source had.

The settings get an `AutoOrient` flag. When it is set, I set both reader flags from it before loading, so JPEG and TIFF come out upright. That is the same path regardless of input kind, and better than rotating after load myself from the tag, because the readers already know their own orientation fields.

The reduced decode is the subtle part. For orientations 5 through 8 the upright picture has its sides swapped. The box has to fit the upright shape, so I swap `w` and `h` before `ComputeFitSize` and before the half-size test. The reader, though, is asked for the stored size, so `Width` and `Height` get the fit swapped back. The caller still receives the upright fit. The 0xFFFF limit applies to both sides either way, so swapping does not change it. Orientations 2 to 4 keep the sides as they are, so they need no swap.

On save, once the picture is upright, a kept orientation would turn it again. If `EXIF_Orientation` was present (non-zero) I set it to 1; an absent tag stays absent. `TiffOrientation` always becomes 1. A thumbnail embedded in a turned file still shows the stored orientation, so I clear it whenever either orientation was a real turn (2..8). I do this before the `StripMetadata` branch, which may reset the EXIF anyway.

The command line's option parsing and help need the flag, and the window keeps it off. Tests should cover a portrait JPEG with orientation 6 (and a TIFF equivalent) in a landscape box. They should check that the output's dimensions fit the upright shape, that it carries orientation 1 and no thumbnail, and that the reduced-decode path yields the same size as a full decode. With the option off, output should stay exactly as before.